When the data folder still holds the generated sample data, a download of real results today goes ahead without a word. The downloaded files replace the sample files, and the sample marker stays behind, so the folder ends up as a mix that still calls itself sample data. The import window already asks first and moves the samples into Sample_Backup. The download screen, and the command-line download, should behave the same way.

If the user says No, nothing is downloaded. If Yes, the samples and their marker end up in Sample_Backup, replacing any earlier one. A download that fails or is stopped must leave the samples, the marker and any existing Sample_Backup exactly as they were.

Today `DownLoad::Timer1_Timer` takes the `FolderLock`, backs up the data files into a `DownloadBackup` and hands both to a `DownloadJob`. The job runs the library call on a worker thread. In `End()` it calls `RestoreAfterFailedDownload` when `result_` is zero, and otherwise accepts whatever arrived. Nothing checks whether the folder is a sample folder, so downloaded results overwrite the samples while the marker file stays. The import window already has `SampleQuestion` and sets the samples aside.

The tempting route is the import window's: move the samples into Sample_Backup before the work starts. For a download that is wrong. The transfer can break off, or the user can press Return mid-way. The restore then puts back the data files, but the marker and Sample_Backup would already have changed, and an earlier Sample_Backup would already be gone.

So I ask the question first, before taking the lock, so that no writer is held out while a dialog waits. A No simply calls `Finish(false)`. I keep the answer in the job and act on it only in `End()`, once `result_` says every file came. The backup already holds copies of the sample files, so a helper next to the restore code can build Sample_Backup from those copies and then move the marker in. It should gather into a sibling folder first, so an earlier Sample_Backup is removed only once all the copies are in place. It should also re-check `IsSampleFolder` under the lock.

If that helper fails, the job warns with the error message, restores the backup and reports failure. `succeeded` therefore can no longer be const. The warning must respect the `QPointer` screen being gone. `SampleQuestion` has to move out of the import window code into the shared dialogs code so both screens use the same text. The command-line download needs the same ordering: decide first, and set the samples aside only after success, restoring on error.

A test should run three cases on a fresh folder holding samples, a marker and an older Sample_Backup:
- **No:** the question is asked once, the library is never called, and everything is untouched.
- **Yes:** the library is called once. The samples' bytes land in Sample_Backup along with the marker, and the older file is gone.
- **Yes, then stopped during the second file:** the samples, the marker and the old Sample_Backup all survive as they were.